Today the command-line tools name papers only by the title a rule extracts. Users want to name files from authors, years and title through a `--name` template. The template should reach every command that shares the naming options. It also needs clear usage errors when it is missing or conflicts with the options given.

The shared Naming struct holds only the rule. parseNamingOption recognises the naming options and reports bad values, and namingTitles turns the naming into a TitleSource for TitlesAhead. Because every command that renames or prints titles reads its options through this header, an optional NameTemplate added here reaches all of them at once. That beats adding a template option to each command separately. "--name" takes its template as the following argument, so the struct must remember that the last argument was "--name". The title command then has to route that next argument to parseNamingOption even after "--" ends the options. That is why it checks awaitingName alongside endOfOptions.

Two combinations cannot be caught argument by argument, so namingComplete checks them after the loop. One is "--name" as the final argument with no template. The other is a template alongside --rule=layout, because the layout rule reads no authors or years. Callers print usage when namingComplete fails. Tests should pin down the missing-template and layout-conflict errors, a template taken after "--", and names produced by the template replacing titles.